The result tables (the summary and the basic and advanced projections) can only be read on screen. People want to take these figures out of the program and into a file or onto the clipboard, with the same rows and columns and the same rounding as the grids, and with column headings that fit on one line.

There is also a display problem. When cells are selected, the highlight covers the year, leveraged and difference shading, so you can no longer tell which kind of column a selected cell belongs to. A selection should keep that shading visible.

Today each table is filled by its own writer: `writeLeverageSummary`, `writeRRSPSummary`, `writeBasicProjection`, the two `writeAdvancedProjection` overloads and `writeRRSPProjection`. Each one opens a `BatchUpdate` and a `GridFill`, loops over the analysis records, and calls `fill.number` or `fill.numberAndPercent` with a column index, a pattern and a shade. `WriteSummaryTable` and `WriteProjectionTables` pick the writer with `std::visit`. The table's content (which value goes in which column, with which pattern and shade) lives only inside those calls. Once they run, all that remains is localised text in `QTableWidgetItem`s. For three columns of the RRSP summary, that text is two numbers joined as "amount\n(percent)".

An export could read the grid back, but that text depends on the language and has group separators. Some cells hold two figures in one string. An export would then be parsing its own output. Instead I want the figures themselves, kept apart from the drawing. I'll turn each writer into a function that returns a `TableFigures`, which is rows of `TableCell`. Each cell holds a value, a pattern, a shade and an optional percent. A single `writeFigures` then walks the rows and hands each cell to `GridFill`. Three public functions (`SummaryFigures`, `BasicProjectionFigures`, `AdvancedProjectionFigures`) do the strategy dispatch once, so the grid and any exporter share the same column order and patterns.

`numberAndPercent` currently hard-codes `Shade::None` and "##0%". It should take the cell's shade, and it should use a shared percent pattern constant so an exporter can format the part in brackets the same way.

There are edge cases in the column layout. In deduction-limited results the advanced projections gain five columns after the leveraged distributions. The old code handled this with the offsets `m` and `x` added to later indices. Building each row as a vector that grows by appending in column order gives the same positions without any arithmetic. The RRSP strategy has no advanced projection, so its figures are an empty table. `WriteProjectionTables` now skips the advanced grid when `StrategyOf(results)` is RRSP, which keeps the old behaviour of leaving it untouched rather than clearing it. Year fields are integers and need an explicit `double` conversion. `TableCell::pattern` is a `string_view`. Literals and the caller's `differencePattern` are fine, but I need to check that `SummaryReturnPattern` returns a view of a literal and not a temporary string.

For the shading, a `ShadeKeepingDelegate` paints a selected cell as if it were unselected, so its background shade and text stay as they are. It then lays a translucent wash of the highlight colour on top: alpha 96 when the view is active and 56 when it is not. The view has already filled a selected cell with the highlight, so the delegate first repaints the base brush. Installing the delegate on the grids is left to the panel code, which still needs checking. `ColumnHead` flattens a group and caption into "Group - Caption", or the caption alone, with line breaks turned into spaces, for file and clipboard headings.

Other parts of the program need to change along with this. The save dialog has to accept filters other than PDF, and `FileNamePart` moves to the messages module so export can reuse it. The number formatter gains a plain, ungrouped form for files.

Tests should check the following:
- The figure tables for each strategy have the column counts that the column definitions give, including the deduction-limited variants in the right order.
- The RRSP advanced figures are empty.
- The grid text is unchanged from before, including the two-line percent cells, now with their shade.
- `ColumnHead` handles an empty group and multi-line captions.